Opening the synonym tree window for a word with a large thesaurus tree is slow. The window first does every lookup and only then builds every tree item, so the user waits for both in turn. I want the two to overlap, so the window is ready sooner. The result must not change: the same nodes in the same order, the same lookups, the root tooltip, and closing when there are no synonyms. If a lookup fails partway, the items found before the failure should stay in the tree, and the error should be shown once.

Right now TForm2::FormShow does everything in sequence on the GUI thread. It fills a WordTree through a lambda. The first call of that lambda resolves the typed word's root with ResolveWord and stores m_root; later calls go through SynonymExpansion::lookupThrough. Any AppError is caught into a message. Only after all that does the code disable updates, walk tree.nodes and create a QTreeWidgetItem per node, finding the root with FindRootNode for level-1 nodes. A big tree therefore costs the full lookup time plus the full item-building time. A failure mid-fill leaves the partial tree in the WordTree, and the items are built from it only afterwards, with the message.

The plan is to move the lookups onto a worker thread with a fill object that hands over nodes in batches. The GUI thread takes those batches in a loop and makes items as they arrive. Once the loop ends, finish() reports any error and gives access to the finished tree, including its lookup count. The thesaurus is not thread-safe, so there must be a clear rule for who uses it. Between creating the fill and calling finish(), only the worker touches the spell checker. The GUI thread handles no events in that span, because take() probably just blocks until a batch is ready, so nothing can reach the thesaurus from a slot.

The root needs care. ResolveWord may open whatever the language needs, and I would rather that happen on the GUI thread than on the worker. So I resolve the root up front, before building the fill, and capture the result in the lookup lambda. The lambda answers the first call with the stored synonyms and passes every later call to the exact lookup. If ResolveWord throws, I keep the exception_ptr and rethrow it from the first lookup inside the fill. That keeps error handling in one place, finish(), and the message appears once. The old check that the first word equals aWord can go, because the fill's first lookup is always the typed word.

For item building, I do not want the visible tree to gain items one at a time. So each level-1 synonym is built as a detached QTreeWidgetItem with its subtree. It is handed to the root with addChild when the next level-1 node starts, and once more after the loop for the last one. Deeper nodes are parented through the items vector, indexed by node.parent, as before. I keep a pointer to the root item, which replaces the FindRootNode search. Updates are disabled before the loop, and the root tooltip is set afterwards from m_root.

Edge cases. With no synonyms, the fill still places the root node, so the close path must add the bare word only if no root item exists. It must also re-enable updates before returning, since they are now disabled earlier than before. With no spell checker, there is no fill, the items vector stays empty, and the same close path applies. m_lookups is now read from fill->tree() after finish().

Tests should pin down several things. The background fill must hand over exactly the nodes the plain WordTree::fill makes, in the same order, with the same lookup count and lookup log. That should hold across several batches, including a short final batch, and take() must return nothing once drained. Nodes should arrive while lookups are still running, not only at the end. In the window, a scripted failure after more than one batch must leave every node placed before the failing lookup, fully expanded, and show the message once. That should hold whether the failure falls inside a synonym's subtree or at a level-1 synonym.